Several test files each carry their own way of catching an AlgoException and reading its message. Some use local try/catch blocks, some use lambdas, and some use small helpers returning either QString or std::string. Byte-cap tests set and restore the pixmap limit by hand, and a failing expectation can leave the limit wrong for later tests. I want one shared way to get a thrown message as std::string, and a scoped byte cap, so the tests read alike and compare directly against plain string literals.

This composite dispatch test file keeps its own anonymous-namespace helpers. One is filled(cw, ch, alloc, p), which builds a pixmap and fills its whole allocated area with one pixel. The other is thrownText, which runs a callable, returns e.what() from any AlgoException as a QString, and returns "<nothing thrown>" if nothing is thrown. Other suites repeat the same idea in their own forms: a refusal lambda in the flicker blur test, a templated failure() that also swaps the byte cap, and bare try/ADD_FAILURE/catch blocks in the Fourier and motion blur tests. The motion blur test restores the cap to 0 rather than to its old value.

I am moving to the shared thrownText that the other suites now call. It probably returns std::string, since they compare its result with string literals. So here I delete both local helpers and convert the expected QString messages with toStdString() before comparing. I still need to check that a shared filled with this exact four-argument signature is visible through the comptest utilities. The depth compositing file uses a three-argument filled, so an overload may be involved.

For the byte-cap cases I put a scoped pixeltest::ByteCap inside the callable. That way the old limit comes back even when an exception unwinds out of it, which is better than the manual save and restore. The tests should still pin down the exact messages, such as "color composite operation (%1) not implemented" and the alpha version. They should also check that dst stays unchanged and keeps areAllPositive() after a refusal.